With auto-send switched on and the port closed, or the command box empty, every timer tick puts up the same "port not open" or "buffer empty" message. At short periods the next box is already up by the time the operator dismisses one and moves to the auto-send switch, so the operator cannot turn it off. Each run of the switch should report a cause once. Later ticks should stay quiet while the cause persists, and sending should resume by itself once the port is open and the box holds a command.

Today Timer1Timer calls SendCommandBox on every tick. SendCommandBox shows a MessageDialog when FPortOpen is false or when ComboBox3 is empty, and only otherwise calls SendText. Ticks do not nest, because the event loop does not redeliver a tick while the previous tick's handler is still running. But once a box is answered, the next tick fires almost at once and shows the same box again. At a 1 ms or 50 ms period the operator answers box after box and never reaches Button4. The existing tests even accept this: DialogsOfTicksDoNotNest waits for at least two more boxes of the closed port after the held ones.

One alternative the code suggests is to stop the timer when a box is shown. That would also stop the ticks from noticing when the cause goes away. The tests want sending to resume without touching the switch once the port opens or the command is typed. Another alternative is a time-based cooldown, but any fixed time loses to some operator's reaction. Instead I split the check out of SendCommandBox into a const SendCheck that returns the box text, or an empty view when sending can proceed. Timer1Timer then remembers in lastTickBox_ the box its previous tick ended with, and returns silently when the current check gives that same non-empty box. Button2Click keeps calling SendCommandBox directly, so a manual send still always reports its cause.

The edge cases follow from comparing with the previous tick. A silent tick still records its result. A tick that finds everything fine stores the empty view, so a later failure is reported again. A change of cause, from closed port to empty box or the reverse, compares unequal and is reported. A second run of the switch must report its first box again. The last silent tick of the earlier run left lastTickBox_ holding that box, so Button4Click probably has to clear it when it turns auto-send on. I still need to look at where that reset belongs.

Besides the form's header, which gains SendCheck and the member, the tests have to change. In TicksSendTheCommandBoxAsItIsAtEachTick, emptying the box must now produce exactly one report: after the first one appears I wait five more ticks and expect boxes.shown to hold one entry. In DialogsOfTicksDoNotNest I wait twenty ticks after the held dialogs and expect no box beyond boxesWhileHeld. Then the port is opened and at least 8 bytes must be written.

The new test, TheOperatorReachesTheSwitchBetweenTicks, plays an operator at human speed. The causes are a closed port and an empty command (with the port opened), each at periods of 50 and 1. A BoxOperator answers the boxes. The operator's 250 ms reach is counted in ticks, kReachMs divided by the period, rather than waited out on a clock, so the test does not depend on timer accuracy. Across two runs of the switch it asserts that Button4 goes back to off, Timer1 is disabled, nothing is ignored, and exactly one new box with the expected text appears per run.

A third run removes the cause after its box. For the closed port the operator clicks BitBtn1; for the empty box the test fills ComboBox3 with a command. The test then requires 8 written bytes and still exactly three boxes in total. That pins down both that the ticks stay quiet and that they keep testing.